The communication code and its tests still use terse, inconsistent legacy names: the retry setting `tryCnt`, the device record `Device_Rec`, the globals `CurDevice`, `DevLast`, `DevTable` and `SelRow`, and window members such as `Label_port`, `CB_Send`, `BTN_OpenClick`, `Btn_SendClick`, `ediAddress` and `TabDevices`. They are hard to read and search, and they clash with the descriptive names used elsewhere. I want these renamed to clear, consistent names across the code and the classic link tests, with behaviour left exactly as it is.

The classic link tests reach deep into the program. They set `Settings.tryCnt` and the pause fields, build `Device_Rec` values through the `device()` helper, and poke the globals `CurDevice`, `DevLast` and `DevTable`. On the window they use `wait2->Label_port`, `comm->CB_Send`, `comm->BTN_OpenClick()` and `comm->Btn_SendClick()`. These names mix prefixes like `BTN_`, `Btn_`, `CB_` and `Label_` with abbreviations like `Cur`, `Dev` and `Cnt`, and none of them say plainly what they hold. The problem is readability and consistency, not a fault in behaviour.

The fix is to rename the declarations in the production code and follow every use. The names are `retryCount` for the setting, `LoggerDevice` for the record, `currentDevice`, `lastDeviceIndex` and `deviceTable` for the globals, and `portLabel`, `commandBox`, `openPortClick` and `sendClick` on the windows. The communication window also gets `selectedRow`, `devicesTab`, `connectionTab`, `sentLog`, `receivedLog`, `addressEdit`, `connectButton`, `portNumberEdit` and `openPortButton`, and the date helpers move to "Solar" names. I could keep the old names as aliases or `#define`s during a transition. That would leave two spellings for everything and hide stale uses, so I prefer one clean rename that the compiler checks everywhere.

The Qt object names are not the same as the C++ member names, and they should stay. In the window setup I keep strings like `setObjectName("TabDevices")` and `"TabConnection"` and only change the member variables. Anything that finds widgets by object name, like style sheets, `findChild` lookups or saved layouts, keeps working. I should still check whether other places use the object names before deciding whether to change them later.

Some names in this test file stay as they are for now: `ClassicCommPiecesOf(...)->portBox`, `OpenPortOfText`, `ClosePort`, `SendCommand`, `PortOpen`, `CommPort`, `setPortOpen`, `LoadDevices`, `SplitFields` and `ReplyFields`. Renaming them too would make this step bigger. The rest of the project still needs a search for every old identifier, including code the tests never touch, such as other windows, the simulator and any serialization of the settings struct. If any setting key is written to a file under its C++ name, renaming the member must not change what goes on disk. The device status file written in the save test must keep its byte-for-byte form.

In the tests, each use of an old name gets the new one and nothing else changes. The expectations still hold: `lastDeviceIndex` is 50 when the table holds fifty-one devices, the port label shows "COM0" or "com250", `currentDevice.address` is cleared when a port opens, and the busy message appears when the send button is pressed during an exchange. Keeping the assertions identical is the point. If they pass unchanged apart from the names, the rename has not changed behaviour.

No new test is needed, because the whole suite serves as the check. The classic link tests, the communication page tests and the solar date tests should compile against the new names and pass with the same values as before. That pins down that the retry count, the device table bounds, the port button handling and the date conversions still behave the same.